The stream channel's worker lives as a private member function started through a lambda. I want it to be a standalone thread procedure that takes the channel pointer, so the thread entry is a plain function. Its behaviour must not change: wake on a signal or timeout, refill, and close on quit.

Today StartWorker resets quitRequested_ and wakeSignalled_, then starts std::thread with a lambda that calls WorkerLoop. The loop takes the channel's lock and waits on wakeCv_ for up to kWorkerTimeout until a wake or quit is flagged. On quit it calls Close and returns. Otherwise it clears wakeSignalled_ and calls ServiceLocked. I will move that body into a free function that takes a StreamChannel pointer and works on a reference to it, and hand that function plus this straight to std::thread. The lambda becomes unnecessary.

ServiceLocked is private, so rather than widening the class's public surface, I will declare the function a friend in place of the old member. The header then needs a forward declaration of the class and a declaration of the procedure before the class, with a comment describing the wake, the 200 ms refill and the close. The wait predicate must capture the channel by reference. The channel still has to outlive the thread, which probably remains true wherever the worker is joined, but that needs a look.

Separately, I am adding a MemoryFile alias for GrowBuffer in the Ogg memory-callback code and switching its signatures and casts to that name. That change is naming only.

Tests should check three things. A wake signal triggers a service pass. The timeout alone triggers one. A quit request closes the channel and ends the thread.